Loading an XML document by file name hangs if the path is a FIFO or a device: the reader opens it and waits for data that may never arrive or never end. A path that is not a regular file, or that is too large, should load like a missing file (empty root, name kept) and return at once, with a test that pins this down.

Today XmlReadFile calls fopen on the name and loops fread in 64 KiB chunks until EOF. fopen on a FIFO blocks until a writer appears, and a character device may stream forever, so constructing an XmlDocument from such a path can stall the caller. The project already has ReadRegularFile in SafeFile, which I plan to use in place of the stdio loop. I will pass it a new size cap of 64 MiB and treat any status other than Ok as a read failure, which sends the document down its existing missing-file path. That also drops the need for cstdio. The header comment on the file-name constructor should state the new rule: a regular file of at most 64 MiB, otherwise loaded as if missing. I still need to check that ReadRegularFile does not block when it opens a FIFO.

The test makes a FIFO with mkfifo in a temp dir and builds an XmlDocument with XML_KIND_FILE. A FifoWatchdog on the path unblocks the open if it hangs, and Finish reports whether it had to. The test then expects Finish to say no wait happened, and expects the root to be non-null and to serialise as "<root/>", the same as a missing file.